When the refiner is asked for the fillet ball at a node beside a cone's apex, and the ball is large against the other surface (for example 0.9 against a sphere of radius 0.5), it often fails. The tangent-line steps swing round the cone's axis onto its rim or the sphere's pole. They are held there and the call returns -2 ("beyond the edges"), or it runs out of iterations, even though the ball of that place exists. Such nodes should get their ball, with its contacts on it, so that fillets along loops near an apex do not break off.

RefineNewest runs the bracketed tangent-line steps first and then Aitken-relaxed steps. If either loop sees ContactSteps fail, Settle return negative, or the pair clamped at a box edge, it returns -2 at once. Only when it runs out of iterations cleanly does it fall back to Newton (SolveContact) on the contact equations. That Newton holds the ball's cross-section through the guess's point X on S1, starts from the last iterate, and is accepted only if BallSpansCorner confirms the ball rounds X. So the Newton fallback never sees the case where the steps ran onto the cone's rim or a pole. Even when it does run, it starts from an iterate that may already have wandered to another branch: that cross-section holds other balls too, on the far side of a surface.

The cause is geometric. Beside the apex, the cone curves far more sharply than the ball across the fillet, so the steps from the tangent lines circle round the axis. A fresh Newton at full radius from the node's own parameters is also unreliable, because the contact can lie a radius or more from the node. What does work is continuation in the radius. At a tiny radius the ball's contacts sit almost at X, so Newton from the node itself converges. Each radius's pair, extrapolated linearly in the radius along the last growth, then starts the next, larger one. That keeps the solution on the branch of balls belonging to X.

I'll write this as GrowBall. It starts at kGrowFirst = 1/1024 of r and grows by a ratio of at most kGrowMost = 2. When Newton fails to follow a growth, it takes the square root of the ratio. When Newton follows, it squares the ratio again, capped at 2. If the ratio falls below kGrowLeast = 1.001, the branch is folding back and the function gives up. kGrowTries = 200 bounds the work. The extrapolated start is clamped to each parameter's box. On failure q is left as it was. I prefer this to tuning the step loops, because the steps' failure near the apex is structural. Growth reuses SolveContact and BallSpansCorner unchanged.

For control flow, I'll wrap both step loops in a lambda, Steps. It returns 100 when converged, -2 when held on an edge or lost to degenerate geometry, and 0 when out of iterations. That way a -2 no longer escapes early. If Steps gives 100 we return 100. Otherwise, when the steps were held (edge), or Newton from the last iterate fails, or BallSpansCorner rejects its result, we reset q to the start parameters and grow. The grown pair also has to pass BallSpansCorner. When everything fails, the old code meaning is kept: -2 if the steps were held, 0 if they only ran out. The final Settle result maps the same way. A guess whose surfaces meet degenerately grows no ball either, since SolveContact at the first small radius fails there.

The header comment that describes the refiner's fallbacks needs a sentence on the growth. The apex loop point helper in the tests should become a shared function, LoopBesideTheApex, so a new test can reuse it.

The test should place a ball of 0.9 against the 0.5 sphere and the cone, at nodes farther round the same loop, across the usual placements. It should require 100 from the refiner, contacts on the ball at the right distances from both surfaces, and a ball that rounds the node's point. About half of those nodes used to return -2.